Many shell tests that drive the page view with the mouse begin with the same three steps: resize the form to 800 x 600, show it, then create a new blank page of some size. This setup is copied across several test files and fixtures. I want it in one place on the shared test base, so the starting state is defined once and every test uses it the same way.

Right now each mouse-driven test writes its own `form->resize(800, 600); form->show(); NewBlank(w, h);`. In this file that happens in three tests: the ctrl-click/drag pan test, the cursor readout test, and the ctrl-drag selection test. The same block also appears in the `SetUp` of `PaintRoadTest`, `NoiseReachTest`, `RetouchGridTest` and `RetouchRoadTest`. Only the page size changes between copies. I'll add a protected helper `ShowWithBlankPage(w, h)` to `ShellTest`, next to `NewBlank`, that runs the three steps in the same order, and replace every copy with a call to it. Because `NewBlank` asserts on `NewImagePage`, the helper should still stop the test the same way when page creation fails. `ASSERT_TRUE` inside a void helper only returns from the helper, so that needs a check.

I'm keeping the order as it is: resize and show before `NewBlank`. The page view is probably laid out against a visible 800 x 600 window, and the tests that map view coordinates to bitmap points, such as the point (7, 5) or the cursor readout, depend on that geometry. I'm not folding this into `ShellTest::SetUp`, because some tests create pages without showing the window or use other sizes. No behaviour should change. The existing tests are the check: they must still pass with the same pixel and coordinate expectations.